When the disk fails partway through reading the journal, JournalFile::Read reports success with the bytes read so far. That looks exactly like a journal whose last record was cut short. Read should fail on a real read error and treat only the true end of file as a short journal.

The Windows loop in JournalFile::Read calls ReadFile in chunks of at most 1u << 30 bytes. It breaks out whenever ReadFile returns false or got is 0, then resizes bytes to done and returns. A genuine I/O failure therefore looks the same as hitting the end of the file. Whoever parses the journal would then probably treat the missing tail as a torn final record and drop or truncate it, even though the data is still on disk. I split the cases on GetLastError(). ERROR_HANDLE_EOF, which an overlapped read at or past the end can give, still breaks as a short read. Any other error returns false, and a successful read with got == 0 still breaks. I am not retrying on errors, because the caller should decide what to do with an unreadable journal.

The POSIX path needs the same fix. pread returning n < 0 with errno other than EINTR should return false, and only n == 0 should end the loop. The header comment should say that Read returns false where the disk fails to give the bytes. Callers of Read still need a check that they handle false. Tests should cover three cases: a file shorter than the requested size returns true with the short contents, an empty file returns true, and a forced read failure returns false rather than partial bytes.